On the largest graphs, the layer-sweep crossing reduction takes far too long. Its work budget grows without limit as the graph grows. Past a few million nodes and edges the graph's arrays no longer fit in the caches, so each unit of work costs more, and the breadth-first starts spend much of their time on memory reads. The largest graphs should be ordered in about a second. Small graphs should keep their extra starts, and the result must stay deterministic: the same input gives the same order.

Today `budget()` returns `kWorkPerElement` times the count of edges and entries, plus `kBaseWork`, with no upper bound. Rounds and starts begin only if the budget left can carry them. On huge inputs that lets the search run for a long time, and every look at a neighbour is likely a cache miss. I will cap the budget with a `kMaxWork` constant so the largest maps stay near a second. Small graphs never reach the cap, so they keep their extra starts. Once the budget is capped, a huge graph might not afford even one round. I will therefore always run the first round of bare sweeps, and stop swaps once the budget is spent. `siftRounds` becomes `bool` so that it can report that it stopped. The header comment needs to say all of this.

The breadth-first search reads `searchMark` and `alone` for every neighbour. `distance` is only written, probably, so I will drop it. I will also mark entries that are alone in their layer with `UINT_MAX` at construction, so the test on a neighbour becomes a single compare, `searchMark[v] < searches`, with one memory read. A root that is alone returns at once after being listed. I need to check that nothing else reads `distance`. I also need to check that resetting marks elsewhere never clears the `UINT_MAX` entries.

Crossings are counted more than once for the same order, which is costly at this size. A cached `counted` value, reset in `setOrder` and `renumber`, lets `crossings()` reuse the count. `keepBetterParts` will take the present per-part counts as an argument, so the caller computes them once. Tests need to pin down the golden orders again, because a reshaped search can change which order wins on small graphs. The layer-sweeps golden order probably shifts, and the expected rows have to be updated to match. They should still check that repeated runs give the same order.